The profile-commands helper for the main window only builds if it is handed the whole main window. It reads the session, flags, seams, profile dialogs, actions and recent menus from the window's public accessors, and it also hooks the window's own signals. That forces the window to keep those accessors public, which gets in the way of narrowing its interface. It also means the helper cannot be built or tested without a full window. The helper should take only what its commands work on and how a merge is shown.

Right now the `MainWindowSession` constructor takes a `TFPrincipal&` and builds the `SessionController` from `window.Profile()`, `Flags()`, `GetSeams()` and the `ODPerfil`/`SDPerfil` file dialogs. It wires each `ActionId` through `window.Action`. It walks `window.Menus().recentFile + recentPopup`. It also connects three window signals (`commandLineProfileWanted`, `lastProfileWanted`, `fileDropped`) and routes `combinedBeforeSave` back into `window.ShowMergeOutcome`. Because of that, the window has to keep `Action` and `Menus` public, and I want them out of its public surface.

I could make the helper a friend of the window, but that keeps the dependency and just hides it. Instead I'll give the helper a small parts struct. It holds the controller's own parts, an action lookup, a plain list of recent entries and a merge-outcome callback. The header then needs `SessionController.h` and `ActionId` instead of a `TFPrincipal` forward declaration.

The three window-signal connections don't belong in a helper that no longer knows the window, so the window itself has to make them. That work happens where it assembles its parts. Those connections need a check there that none is lost. The merge callback's connection context becomes the controller instead of the window, so its lifetime now follows the controller. The window still has to supply a callback that stays valid for as long as the controller lives. The comment should say that every part must outlive the object.

Each recent entry still carries its list position in `data()`, and `OpenRecent` reads it as an int, so whoever fills the list must keep that convention. A test can build the helper from fake actions and a recent list without a window. Triggering `ActAbrir` and the other actions should call the matching controller command. Triggering a recent entry should open the position stored in its data. Emitting `combinedBeforeSave` should reach the supplied callback.